Several test files each define their own Bytes alias and hand-roll Velbus frame bytes, including the checksum and end byte. This duplication invites drift. The tests should build frames one shared way, with a single definition of the frame layout.

In this test file, frame() builds a one-command frame by hand. It writes 0x0F, priority 0xFB, the address, length 0x01 and the command. It then appends frame_checksum over the bytes so far, plus one when a bad checksum is wanted, and closes with 0x04. The GUI tests keep a separate make_frame(priority, address, data) that does the same work in general form, using BusFrame::start_byte and end_byte. Each file also declares its own Bytes alias. I want one shared helper header that holds Bytes and make_frame, and both files include it.

I'm keeping frame() as a thin wrapper. Many call sites use its (address, command, good_checksum) shape, and the shared helper has no bad-checksum option. For a bad checksum I build a good frame and bump the checksum byte, which is second from the end, since the end byte is last. Bumping wraps at 0xFF, which still gives a wrong checksum, just as adding one did before. Tests that use frame(..., false) should still see those frames rejected, and the good frames should come out byte-for-byte the same as before.